The initializer for the Verilator build command in RunVerilogSimulation is wrapped across three lines in a way the formatter does not produce. The wrap splits option/value pairs such as "-j" from "2", which makes the command hard to read. It should be reflowed to match the project's formatter output, with the command's behaviour left unchanged.

The `build` vector in RunVerilogSimulation holds the Verilator invocation. It runs `--binary` with `-Wno-fatal`, a `--timescale` of 1ns/1ns, `-j 2`, `--Mdir obj`, `-o simulation`, `--top-module` set to `top`, and `-Isrc`. After that, `--trace` is added when `traced` is set, and then the parameters follow. The current layout breaks "-j" and "2" across two lines and pads the columns oddly. A formatter check over this file would probably flag it.

I only reflow it into two rows so that `-j 2` and `--top-module top` each sit on one line, aligned the way the formatter aligns them. The elements and their order must stay exactly the same, because the command's meaning depends on it. No other code needs to change. There is no new behaviour to pin down. At most, the existing simulation tests should still build and run, and the formatter check should come out clean.